Uninstalling the app reports the background service as removed even when launchctl cannot run or an agent fails to stop. Its definition, program and the user's data are then deleted while launchd or systemd keeps restarting the job. Uninstall should stop and explain why instead.

Today the launchctl hook in AppUninstallerSetup returns nothing. The standard implementation swallows CommandError, and afterDriverStep fires four boot-outs (by plist and by label, for the current and legacy agents) and then removes the plist files whatever happened. So the uninstaller cannot know whether an agent is still loaded, and it deletes things under a job that launchd may keep retrying for ever. I'll change the hook to return CommandResult and let CommandError propagate. The header then needs RunCommand.h, and the doc comment should state the contract: the run continues only when each boot-out by label ends with status 0 or LaunchAgent::notLoadedStatus.

Only the by-label boot-outs decide the outcome. The by-plist ones can fail simply because the file is already gone. Status 3 means the agent is not loaded, which is fine, so I add notLoadedStatus next to the labels. On the first deciding failure the phase becomes failed with "Could not stop the background service: " plus launchctl's output. When that output is empty, the message instead names the command and its status. All boot-outs still run before the plist removal is skipped.

Test fakes must now return a CommandResult. Tests should pin down three cases, each checking that the definitions and user data survive and the message matches:
- a thrown CommandError,
- status 5 with output,
- status 1 with no output.